When zavrin-cnc runs out of memory, for example on a program with one enormous line, it should fail cleanly. It should exit with status 1 and print a short message starting "zavrin-cnc: not enough memory". It should write nothing to standard output or to the -o file, and it should leave the input file as it was. Scripts and batch jobs rely on the exit status and on never finding half-written output, so a crash or abort here is not acceptable. The behaviour should hold for every tool, including translate and addchar --end.

Today main catches only our own Error type. A std::bad_alloc thrown while a tool works on a very large program probably escapes main, ends in std::terminate and aborts the process. A script then sees a signal instead of status 1 and gets no useful message. I will add a catch for std::bad_alloc next to the Error handler. It prints that there is not enough memory to work on the input, names the input through ProgramInput::displayName, says that nothing was written, and returns 1. I am catching at main rather than guarding each allocation deep in the tools for two reasons. By the time control reaches that catch, unwinding has already released what the run held, so building the message has room to allocate. And one handler covers every tool. The help text's exit-status paragraph should also mention "not enough memory" under status 1.

The "nothing was written" claim only holds if output is produced after the whole result exists. The existing writesFilesOnlyWhenComplete test suggests it is, but I still need to confirm that no tool writes partial output first.

The test I will add, memoryLimitWritesNothing, builds a single line of "G01 X" followed by 50 MB of digits. It runs the program under a 300 MB RLIMIT_AS, set in the child through runCli's setup callback, which is probably the same mechanism the full-disk tests already use. That limit leaves room for the libraries but not for several copies of the line. The test also sets RLIMIT_CORE to zero so that any abort leaves no core file. For both translate and addchar --end, it checks exit code 1, empty standard output, the message prefix, no output file, and an input file of the original size.